When the meter's USB cable is attached but this user may not open it, the message always gives the same advice: install the package or the udev rule, then replug. That is wrong when the rule is already installed, for example over ssh, from the headless logger, or in an inactive session. The message should name the refused device node and give the fix that actually applies on this machine.

Today NoPermissionMessage is one fixed string. It always tells the user to install korvex-lcr or run scripts/setup --udev and replug. ListDevices only keeps a boolean "denied" flag. TCP2110's failConnect passes an empty text with ConnectNoPermission, so the GUI and the headless logger have no node to name. When the rule is in place but the user is not at the seat and not in plugdev, the advice sends them to reinstall something they already have. I'll make the message a function of the node and of whether the rule is installed. UdevRuleInstalled checks whether the rule file is there or the node already belongs to plugdev. With the rule installed, the message should point to usermod -aG plugdev instead.

Other code has to carry the node through. openNamedDevice records the last refused path and clears it on each walk. failConnect hands the node over only with ConnectNoPermission, so a later in-use or not-found result doesn't report a stale node. ListDevices keeps the first denied node. ConnectFailureMessage takes the node, and the main window, headless logger and their tests follow. The new test should check that both variants contain the node in parentheses, that only the no-rule text mentions scripts/setup --udev, and that the with-rule text names usermod -aG plugdev.